On the server, a clerk can start changing a document's outcome (choosing the outcome, ticking send, adding an incoherence row) while another desk is already working on that same document. The clerk only finds out at save time, and the message says the other user "is saving it now", which is misleading. The clerk should be told at once, at the first change and before typing anything more. The message should name the document and say another user is working on its outcome. Separately, when an edit in the packages lists hits a document another user holds, the refusal should name that document and explain why.

Today OutcomeSession::stillAsRead is what checks, at the session's first write, that the document is still as it was read. When the row is held by another connection (rowHeldByAnother), it refuses with text saying another user "is saving it right now". That only happens when a write is attempted, so the dialog lets the clerk keep working on a document they cannot save. I want the dialog to claim the document at its first change, whichever control makes it, and keep it for the dialog's life. So I am adding OutcomeSession::hold(). It clears error_, fails with "Nessuna operazione in corso" if no session is active, and otherwise reuses stillAsRead. The row check and the checked_ bookkeeping then stay in one place instead of a second locking path. Because the refusal now comes before any save, I am rewording it: the outcome "cannot be modified now" because another user is working on it, wait until they have closed it. The dialog still has to call hold() on the outcome, the send tick and row additions. On refusal it closes without opening an editor.

For the packages lists, the edit handlers need a refusal text for a held document. I am adding documentInUseText(protocollo) next to the session's other message helpers so the documents table can use it. Tests should cover each change path on the server, with and without another desk holding the row. They should check the exact message, that no editor opened, that another desk's nowait lock fails with 55P03 while held, and that nothing gets written.